When the dialog's context menu is opened from the keyboard (the Menu key on a button, the Menu key in the list, or Shift+F10), nothing in it is highlighted. A screen reader therefore has no item to announce, and a keyboard user gets no cue about where they are. Menus opened from the keyboard should start on their first item, as they do elsewhere on the desktop. A menu opened with a right mouse click should keep opening with no item active. The test should cover both cases.

The existing test opens the dialog's system menu in four ways. The first is a right click delivered through the window handle. The other three are keyboard openings: the Menu key with focus on the Add button, the Menu key with focus in the list, and Shift+F10. Each time, the test checks that the menu becomes the active popup and that its "&A" mnemonic brings up About. It never checks which item is active when the menu opens. In ShowSystemMenu, the menu is popped up at a global position and nothing else happens, so a menu opened from the keyboard has no active action.

I plan to pass the opening reason down to ShowSystemMenu. contextMenuEvent can tell from its reason whether the event came from the keyboard, and the Menu-key path in keyPressEvent is always a keyboard opening. When the opening came from the keyboard, ShowSystemMenu sets the first action active after the popup appears. This is better than guessing in ShowSystemMenu from the current focus or the mouse position, because the event already knows its source. The existing guard against opening the menu twice has to stay ahead of the new code, so that a platform that turns the Menu key into a context-menu event does not open the menu a second time and move the highlight again. The header declaration of ShowSystemMenu changes to match.

In the test, each opening gets a flag for whether the first item should be active. The check compares menu->activeAction() with menu->actions().front() for the keyboard openings and with nullptr for the right click. It runs right after the menu becomes visible and before the mnemonic is typed, so a pressed key cannot be what sets the active item. The mnemonic check that follows still has to pass with an item already highlighted.